In the ledger window, pressing Tab (or Ctrl+Tab) in the codes table jumps straight to the export button and skips the copy, open and receive buttons next to it. Tab should move along the bottom buttons in the order they appear, starting with copy.

Right now the table turns off tab-key navigation and the event filter hands Tab and Ctrl+Tab on to the normal focus chain. The test checks that Tab from the table lands on "export" and that Shift+Tab lands on "search". The bottom row is just m_counts, then copy, open and receive through addButton, then m_export, with no explicit tab order set. So the focus chain follows widget creation order, not layout order. Probably m_export is created earlier than the buttons built in addButton, which puts it straight after the table.

I'll build the bottom row in a loop over the four buttons. Each one goes into the layout and is chained with setTabOrder from the widget before it, starting at m_view. Then layout order and tab order can't drift apart, and I don't have to reorder the construction code. Shift+Tab from the table should still reach search, since only the forward links from the table change. The comment about Tab leaving the table should name the buttons in general, not only export. The test data should expect "copy" for Tab and Ctrl+Tab and keep "search" for both backtab rows.